The key-offer object lives for the whole process and owns a timer and a bus service watcher outright, so both are torn down only at static destruction. By then the application object and the D-Bus connections are already gone, and the program can crash or print warnings on exit. The timer and the watcher need to go away together with the application, before the bus connections close. Timeouts and registry watching should keep working as now while the application runs. Switching to a different connection should still watch the registry on the new one.

Today `TOffer` holds a `QTimer` by value, set up in its constructor, and a `std::unique_ptr<QDBusServiceWatcher>` that `Watch` builds against whatever connection it is handed. `FWatched` remembers that connection's name, so `Watch` rebuilds the watcher when the name changes. `Use` resets both. Because the offer is probably a long-lived or static instance, those members are destroyed after `QApplication` and after Qt's bus connection manager have been torn down. A timer or a D-Bus watcher destroyed in that state touches dead thread data and dead connections. That is the exit-time trouble.

I want the application object to own both objects, so Qt deletes them as part of its own teardown, in the right order relative to the bus. So I create them lazily with `qApp` as parent and track them with `QPointer`. When the app deletes them, the offer is left holding null instead of a dangling pointer, and its own destructor no longer touches them. A custom destructor on `TOffer` or an explicit shutdown call is another option. But it depends on every exit path calling it, and a static's destructor still runs too late. The constructor that wired up the timer goes away. The timer is now made on first use in `Arm`, with the same single-shot setup and the same `TimedOut` connection through `FContext`.

Edge cases. If `Arm` runs while there is no `qApp`, it makes no timer and returns without scheduling. No event loop could fire it anyway, and the next `Arm` under a live app creates it. `Watch` likewise does nothing without `qApp`. With the watcher's lifetime tied to the app, I drop `FWatched`. `Watch` keeps an existing watcher, and `Use`, which is where a new connection name comes in, deletes the watcher so the next `Watch` builds one on the new connection. Deleting through `FWatcher.data()` is harmless when the pointer is already null. The connections made to `FContext` still go when either side dies, so the lambdas capturing `this` are not left hanging. I still need to check callers to confirm that `Use` always runs before `Watch` whenever the connection changes.

A test should create an application, trigger `Arm` with a pending deadline and call `Watch`, then destroy the application. It should check that the offer's later destruction neither crashes nor warns, and that the guarded pointers read null. A second application afterwards should get a fresh timer that still fires `TimedOut`. A second test should check that calling `Use` with a different connection name leads to a watcher that reports registry registration and unregistration on that connection.